The checker catches typos from the user's own list and from same-sound or similar-shape characters. It misses characters that writers commonly misuse in real text. Those typos should be reported under their own rule, so users can see them and switch them on or off on their own.

The `rules` array of `RuleInfo` entries describes each rule: an id, a Chinese display name, an optional standard reference, a description, and a trailing boolean that is probably "enabled by default". The typo family has `typo.user` (常见错别字), `typo.sound` (同音字) and `typo.shape` (形近字). Nothing covers misuses that come from real-world writing habits rather than sound or shape. I want a separate id, `typo.habit`, instead of folding these into `typo.sound` or `typo.shape`. That keeps the reason for each suggestion honest and lets users toggle the category alone. I will reuse the display name 常见错别字 and write a description in the same "换成候选字后句子通顺得多" style, placed next to the other typo rules.

Registering the rule only declares it. The detector that emits `typo.habit`, and its candidate table, live elsewhere and still need wiring. A test should confirm the rule shows up in the rule listing, is enabled by default, and fires with this id on a known habitual misuse.